In Fortran declarations, an array constructor is accepted only in the bracket form `[1, 2, 3]`. The older Fortran 90 spelling `(/ 1, 2, 3 /)` is rejected, even though plenty of existing code uses it. Both spellings should initialise arrays the same way, including inside a derived-type structure constructor such as `u((/5, 6/))`. A list that opens with one spelling and closes with the other should be reported on its line. The message should say exactly which closer was expected and what token was found instead.

At present, `initialiser()` opens a list on `{`, or on `[` in Fortran, and closes it with the matching `}` or `]`. Between items it calls `expect(",")`. The tokeniser has no token for `(/` or `/)`, so `(/ 1, 2 /)` comes out as a `(` and then a `/`, and the initialiser reader does not treat that as a list. I want `(/` and `/)` to be tokenised as single two-character punctuation in Fortran mode. The initialiser can then treat `(/` as one more list opener whose closer is `/)`, and reuse the existing nesting-depth check and item loop.

I handle the pair in its own branch in the tokeniser, ahead of the general punctuation table, with a bounds check on `i + 1`. This keeps it tied to `isFortran()`, so C's `(` and `/` still tokenise as before. A possible edge case is Fortran code where `(` is directly followed by `/` with some other meaning. I am not aware of such a case in declarations, but it may need a look later.

I also replace the bare `expect(",")` with a failure message that names both choices: a comma or the actual closer, for example `"," or "/)" expected before "]"`. When input runs out, the message says "at the end of the file" instead. A mismatched closer then gets an error that makes sense.

Tests should pin down several things. The 2×2 `(/ ... /)` initialiser with a negative element must lay out the same as the bracket form would. A nested `u((/5, 6/))` must work. The mixed `(/1, 2]` must report the exact message on line 2.